A COXTabClientWnd that is deleted while its MDI frame is still alive takes the subclassed MDI client window down with it and leaves the frame broken. Destroying the tab wrapper should instead hand a still-living client back to its frame, intact and no longer subclassed, so it can be attached again.

Today the destructor is defaulted, so deleting an attached COXTabClientWnd runs only the base CWnd teardown. That base teardown probably destroys the subclassed MDI client rather than giving it back. I want the destructor to call Detach when m_hWnd is set and ::IsWindow still holds. Detach already unsubclasses the client and tears down the strip. The IsWindow check matters because the client may already be gone by then, and the frame with it. Detaching in that case would reach into a dead frame. A wrapper that never attached has no m_hWnd and does nothing. The header needs a declared, non-default destructor, and the comment should say what it now does.

The test should pin down several things. A second wrapper cannot attach to a frame that is already taken, and it cannot attach to nullptr. Detach destroys the strip but leaves the MDI client alive, and the client can be attached again. Deleting a heap-allocated wrapper that is still attached leaves the client a valid window with no permanent CWnd mapping left.